Several test fixtures each build the same task-engine stack by hand: a log, a thread pool with a 10-second option, an events manager, and a tasks manager wired to all three. The HTTP service test fixture is one of them. The copies drift in small ways, and any change to how the engine is put together has to be repeated in every fixture. The fixtures should get this stack from one shared place, while keeping their own log type where they need it.

Right now HttpServiceTest declares `log` (a RecordingLog), `pool`, `events` and `engine` as its own members, then builds the Plugins `manager` and `builtIn` on top of `log`. The TCP server and client transport fixtures repeat the same four members using CaptureLog, and the transport one spells the pool option as `std::chrono::seconds(10)` instead of `10s`. I'm moving this into a shared support header, TaskEngineParts, as a base class template over the log type. The fixtures that are fine with CaptureLog use the default argument. HttpServiceTest passes RecordingLog because its plugin code and its assertions expect that type.

There is one ordering risk. `manager` and `builtIn` read `log` in their member initializers. Base classes are constructed before any member of the derived class, so `log` will be ready by the time those run. The base order is also fine: the gtest Test base comes first, but nothing in it touches these members. The four members must stay public or protected in the base and keep the same names, so that the fixture bodies compile unchanged. This is a pure refactor with no new behavior. The existing HTTP, TCP and transport tests passing unchanged is the check.